Screenshots saved as BMP sometimes look holed or see-through in image viewers. Blending can leave the frame's alpha below 255, and the saver writes that alpha as is. Screenshots should show the frame exactly as it was seen. Ordinary sprite saves should still keep their real alpha.

Today SaveSpriteAsBitmap hands the sprite to detail::SaveBitmap. That writes a 32-bit bottom-up BMP by copying each row's pixel bytes straight into the file buffer, alpha included. SaveScreenshot saves sprite 0 through this path. Where blending lowered the frame's alpha, viewers honour it and show holes. I don't want to change the default, because other callers may rely on the real alpha. So I'll add an optional flags argument that defaults to 0, with a kBitmapOpaque bit. SaveBitmap gets a bool that, after each row is appended, sets every fourth byte from offset 3 of that row to 255. SaveScreenshot passes the flag.

The test should save the same sprite twice, once plain and once opaque. The opaque file should equal the plain bytes with every fourth byte set to 255 from offset 57 on, which is the first pixel's alpha after the header. The existing failure cases still return 0.